The track-interaction test still reaches the per-race track object array through the old catch-all game class. That state now has a home with the other race statics, and the test has to follow it so it builds and keeps exercising the final-lap pickup rule.

The test named PickupOnTheFinalLapNearTheEndDoesNothing creates a five-slot ObjectArray for the track objects and fills it with kTrackObject entities. It then takes entry 0, sets its followTimer to -1, and sets the lap count to 1. Right now it reads and writes that array as cGame::trackObjects. The race-level state is moving off cGame into smaller holders. In the sibling tests the same array is now RaceStatics::trackObjects, the player and opponents also live on RaceStatics, and the lap count already comes from RaceProgressStatics.

So I only swap the qualifier in the three places that use the array: creating it, setting the slots, and reading back the first entry. I leave the casts and the test logic alone and don't add any aliasing on cGame. Keeping the old name would only hide stale callers. The test should still show that a pickup near the end of the final lap does nothing. I still need to check that the code under test reads RaceStatics::trackObjects, so the array the test fills is the one that code sees.